Passing `--module ""` to illhost is quietly accepted today: the empty path is swapped for the default module, so the user runs something other than what they named. It should fail as a usage error, the same way `--save ""` already does. Separately, the FILE positional's help line should drop its type label.

Right now ParseCommandLine parses the options and then, if o.modulePath is empty, fills it from DefaultModulePath(). That check cannot tell "never given" apart from "given as an empty string". An explicit `--module ""` therefore turns into the default module with no message. The test table already expects `--save ""` to fail with "illhost: --save: the path is empty", and `--module` should match it. After parsing, I check app.count("--module") > 0 together with an empty o.modulePath. In that case I return UsageError("--module: the path is empty") before the default is filled in. Counting the option is the simplest signal here. Checking emptiness alone is the very thing that loses the distinction.

A test row gives {"--module", ""} and should pin exit status 1, empty stdout, and stderr starting "illhost: --module: the path is empty". While I'm in this file I also set the FILE positional's type_name to an empty string. That should keep CLI11 from printing a type label next to it in the help output, which adds nothing for a list of illustration files.